Error messages from file reading leave users guessing. "File not found" says nothing about where the program looked, so a relative path resolved against an unexpected working directory is hard to spot. "Invalid numeric input" does not say which text failed to convert. A value like "3,5" gets no hint that the decimal separator is a point. Both messages should name what they concern, so users can fix their input files.

Today OpenForReading throws FileError(FileErrorCode(errno), displayName) when open fails. All the user gets is the display name, never the folder the path resolved to. ReadInteger and ReadReal call Fail(106) when ParseInteger or ParseReal rejects a token, and that discards the token itself. The error type now carries a detail that DisplayText and OneLineText append after the message. So here I only need to throw through the factories FileError::Opening(errno, path, displayName) and FileError::NotANumber(token, displayName_, tokenLine_).

I use tokenLine_ rather than line_ because the reader has already moved past the token. The line reported should be the one where the bad text sits. Opening adds the folder detail only for code 2 and a non-empty path. Other errno values keep their old message. The empty-path case above it still throws plain FileError(2). NotANumber cuts the echoed text at 40 characters, because a whole line read as one word would otherwise flood the message.

I am also adding Ahead, which returns up to count characters from pos_ and stops at the first CR or LF. Its purpose is to let a caller look at a label before skipping it. Which callers will use it still needs a look.

Tests should pin down several things. A missing file's detail should name the absolute folder. A token "3,5" should give the quoted text plus the decimal-point hint, at the token's line. An overlong token should be truncated with "...". Ahead should stop at a line end.